Reading a YAML mapping with many keys gets slow when the keys are not already in sorted order, because every key is placed into the ordered object as it is read. Large mappings should be read quickly whatever their key order. The output must still come out in key order with each key's value intact, and a repeated key must still be refused with its exact line and column.

Today each open mapping Frame holds a json::Object, and the parser inserts every key into it as the key arrives. That object keeps its members sorted, so a key arriving out of order probably shifts the members after it. A reverse-ordered mapping then costs time proportional to the square of its size. The object also serves as the duplicate check. I want to collect the members unsorted in a json::ObjectBuilder and order them once in on_end. That leaves nothing to look keys up in, so duplicates need their own check. Small mappings can be scanned. Once a mapping passes kScannedKeys, its keys go into an unordered_set with a transparent hash, so the lookup takes a string_view without making a copy. I prefer this to leaning on the builder's own handling of repeats: it keeps the last value quietly, while YAML has to refuse the repeat at the point where it appears.

The test should use a mapping well past the threshold, written in reverse key order. It should check that the result equals a byte-order sort of the pairs with every value kept. It must also refuse a repeat of the first key read and of the last key read, both reported at line 41 column 1. Finally, with one key prepended, the later copy of that key must be refused at line 36, which shows the first occurrence is the one that counts.